When the wearer taps start on the finding screen, the ring request should reach the phone as soon as possible. The press also does local work: it enters the finding state, disables the button and holds the screen-on lock. None of that should delay the request. The wearer must still see exactly what the press always showed, all of it begun by the tap itself and not a frame later, and the start press must still be recorded in the usage log. Our tap-to-wire timing should measure when the phone receives the request, not when the watch gets around to noticing.

The start press does several things in one "clicked" handler. It logs BUTTON_TAB_START, sends rux-startalert-req to the host, enters the finding state, changes the button and takes the display lock. I suspect the local setup runs before the request is handed to the socket, at least in part, so the phone waits on work it doesn't need. I want SendMessageToHost to run first, with its DATA_SUCCESS line right after its log line. The finding state's steps follow, the screen-on lock last among them.

An obvious shortcut would be to push the UI work into an idler or timer after the send. I reject it: for a moment the screen would look normal after the tap, and a second tap could slip in. So the order changes inside the same press, and nothing moves out of it. The test has to pin both halves. I add a watcher callback on the button at EVAS_CALLBACK_PRIORITY_AFTER, so it runs right after the application's own "clicked" handler. It records whether IsNormalState is already false, whether the button is disabled, and how many log lines have been captured so far. The watcher is registered once the link is up, then removed with evas_object_smart_callback_del_full after the tap, so it fires exactly once.

In the captured log, the test finds the press line and then the send line after it. It checks that DATA_SUCCESS is the very next line, and that "display lock held" comes after the send but before the count the watcher saw. That places the lock within the press, after the request. The test also reads usage-log.txt and checks that feature=1000 is still recorded, because reordering the handler could easily drop or misplace that record.

The benchmarks need changing too. bench_tap_to_wire reads phone-sim's output through a main-loop fd source and stamps the arrival when the watch's loop reads it. That loop is busy with exactly the post-send work I'm moving. So sending first wouldn't show up in the numbers. I'll read and stamp phone-sim's lines on a thread of its own, guarded by a mutex, and have the loop only take the lines and use their stamps. I also want to see that the work after the send doesn't just become a long main-loop stall. A separate bench should time the loop's busy stretches while idling on the finding screen, as a floor, and then across the start, ring, found, locate and map flows.